The weighbridge ticket is missing features and has a reentrancy gap. A company can switch on axle weighing and a USB camera, but the printed ticket leaves out the axle weights and the camera picture. Tickets should carry an axle table (each axle's weight and an axle total) and the captured frame when these are enabled, and leave them out when they are not. Also, if Print is pressed again while the slip-number prompt from an earlier press is still open, it should do nothing. A second ticket or a second stored slip must not result.

The print tests already drive the whole Print path. In one test the prompt callback `whileAsked` checks that the slip is stored before the prompt appears, then changes `Text14` to show that a reading arriving mid-prompt is ignored. Nothing covers a second press of `Command8` in that window. The prompt probably runs its own event loop, so the operator can still reach the button, and the handler could run again on top of itself. I'll have the test press `Command8` inside `whileAsked` and keep the existing checks. The slip count and the job count must stay where they were, so the nested press has to be a no-op. A re-entry guard in the Print handler seems the right fix. Disabling the button would also work, but then every exit path, including a cancelled prompt, would have to re-enable it. A guard only needs to be reset once.

For the ticket content, I'll extend the PDF test instead of adding a new one. It already turns on `barcode=1` in `other`. I'll also set `axle=1`, enable `usbcam` in `usbset`, and insert two axle rows for slip 1: 11800 and 12760. Those add up to the 24560 gross, so the table agrees with the slip. I'll also give `Image1` a camera frame. I only check the PDF's extracted text for "Axle Weight", "12760" and "Axle Total:". The picture and barcode can't be read back as text, so their presence is left to the printing code. I don't assert the total's exact text yet, because I'm not sure how it will be formatted.

The counterpart is the plain ticket in the test that compares `jobs.last().texts()` against the fixed list. There the options are off, so the ticket must contain no picture items at all: no barcode, no camera image, and no axle table. I'll loop over the job's items and check that `item.picture` is null on each one. The existing exact text list already rules out stray axle rows there. The loop covers the image side, which text comparison can't.

Beyond the tests, the ticket builder needs to read the axle flag and the axle rows, read the usbcam setting, and take the pixmap from `Image1`. The exact source of each still needs a look. Edge cases to handle: axle weighing switched on but no axle rows for the slip, and the camera switched on while `Image1` holds no pixmap. In both cases the section should probably be skipped rather than printed empty.